The test interposer over the C library's file calls can kill a process at a chosen write, stop at file calls, and make renames onto one path fail with EIO. It cannot make the disk look full. Tests, especially the random-user UI tests, need a way to make chosen writes fail the way a full disk does. That means opens for writing, writes, fsyncs and renames failing with ENOSPC. The test must be able to decide per call and per path. This would show whether the program reports a failed save sensibly instead of crashing, looping or flooding the user with messages.

Today the interposed open, write, fsync and rename each call call() and then the real function. The armed write can end the process once bytesLeft runs out, and rename can fail with EIO when the target matches renamesFail. Nothing lets a test refuse an individual write on a rule of its own. The only per-path rule is an exact string match for renames. A full disk needs something different. The decision depends on the caller's state, such as a random step or a directory prefix, so a fixed path or counter is not enough. I will store a plain function pointer, settable and clearable with nullptr, that is asked with the call's name and the file's path.

Write and fsync only get a file descriptor. I plan to resolve it to a path by reading the /proc/self/fd link. Descriptors 0 to 2 and any failed readlink are left alone, so stdout and stderr are never refused. For open I ask only when the flags include O_WRONLY, O_RDWR or O_CREAT, so plain reads pass untouched. For rename I ask about the target, after the existing renamesFail check, so EIO still wins. A refusal sets errno to ENOSPC and returns -1.

The main trap is re-entry. The callback may log, allocate or write to a file itself, and that would come back into write and ask again, possibly without end. A thread_local flag stops asking while a question is in progress. It has to be per thread, because another thread may legitimately be asked at the same moment. The callback runs on the calling thread, and the header comment should say so. A null path also passes untouched. The refusal check comes before the armed byte-count logic in write, so a refused write does not use up bytesLeft.

The header needs the typedef and declaration documented. The random-user test will install its own hook and must clear it in its destructor. A test should check several things: a refused open, write, fsync or rename returns -1 with ENOSPC. Reads and descriptors up to 2 are never asked about. A write made inside the callback is not refused. Passing nullptr restores normal behaviour.